When a DICOM image's header loads but its frame layout cannot be worked out, for example because of an unsupported transfer syntax, the user only sees a generic frame-parameters error. The status text should name the real cause, so users know why the picture is missing.

Right now CDicomImageFile::Load calls ParseImageParameters and turns any failure into Utility::E_FRAME_PARAMETERS. The specific code is thrown away. Every later render of that file then reports only E_FRAME_PARAMETERS, so the frame view cannot tell the user that the transfer syntax is unsupported, or whatever else went wrong. I want Load to keep returning E_FRAME_PARAMETERS so existing callers behave as before. It should also store the layout's own result in a member, layoutResult_, defaulting to S_OK, with a const getter, GetLayoutResult. The value only means something while the file is loaded, and I'll say so in the comment.

A different approach would make Load return the specific code. That would probably change how callers that check for E_FRAME_PARAMETERS react, so I'm keeping it as a side channel. The frame view can then prefer a failed layout result over the render result when it builds its "not shown" status text. Tests should pin down that an unsupported layout shows its own code in the status text, not the generic one.